Undo breaks when a layer is renamed and then deleted within a single command. This happens whether the layer is erased or taken out of the table's names, and whichever of layer and table closes last. After undo the layer should be live again under its old name, and the table should find it there. Redo should delete it again under the new name. Today the table can come back listing the layer under the wrong name.

When KcDbSymbolTable::dwgInFields reads an undo image, readUndoEntries hands back each entry as a name and an id. The code builds its NameMap straight from the stored names and passes it to replaceEntries. That stored name is whatever the table held when its image was taken, and that can be after a rename in the same command. A record's own undo unit restores the record's name, but that unit may run before or after the table's. So the table and the record can disagree. The table may list the layer under the renamed key, or under a name the record no longer has.

My fix is to key each entry by the record's current name when the record can be reached: cast KyIdList::GetObjectPointer(id) to KcDbSymbolTableRecord and read the name from its imp. If there is no record, I fall back to the stored name. The table then always agrees with the record at the moment it is rebuilt. This also depends on restoreName taking a name while the table lists the record under none, so its header comment has to say so. I still need to check that the ordering holds when the record's unit runs later. The test should cover the four cases (erase in the same open, erase in a later open, removal from the table with the layer closing last, and with the table closing last) and check the name, the erased state and both table lookups through undo and redo.